Device error reports from the bus worker reach the workbench on whatever thread the user port chooses for RunOnGuiThread. A tool's loop or a test port may not move them to the owning thread, so the device and error tables can be touched from the worker's thread. Error reports should instead be picked up by the workbench's own 100 ms tick, on the thread that owns those tables, whether a window timer or a tool loop drives it. The bench tests should follow this and also check the watch log and that it ends with the watch.

Today the worker delivers device error reports through a callback that ends in the workbench's OnDeviceErrors, which takes a const reference to the vector. It probably updates the device and error tables and writes the named red rows. Whether that happens on the right thread depends on the user port's RunOnGuiThread. A window port may marshal the call, but a tool without a window, or the recording port in tests, may not. Then the worker thread touches tables that Tick and the rest of the workbench read. I don't want correctness to depend on the port.

The workbench itself already has a place that always runs on the owning thread: Tick, the 100 ms timer of every procedure. So I let the worker hand its reports over by value into a mutex-guarded inbox. Tick drains that inbox and reports the errors through a ReportDeviceErrors that takes no arguments. The inbox is locked only long enough to swap or move its contents out, so the worker never waits on table work. The BrowserTread tests also change: their error callback now takes the vector by value and guards its own list with a mutex, because the handover really does happen on the worker's thread.

In the bench tests this changes what the user sees and when. ARaisedErrorBitGivesItsNamedRedRow can no longer just wait for the row. It has to call workbench.Tick() repeatedly, up to 100 times with a 100 ms wait each, until the "Bit 2;Load test error bit 2" row for device 33 appears. ListAllErrors must then still list it with its "4H" mask. In the connect test the devices' own error rows now arrive as events too; the valve starts with one. So after the scan I compare only rows whose source is kSourceUser, and the only such row should be the single "Connected" one from address 255.

While I'm extending the watch test, I also want it to pin the watch log. After the insert row gives back its listening, StartLog("watch.asc") writes into the session's scratch folder, which is the current directory. The first non-empty line should carry 2 * 7 semicolons and end in '\r', since lines end with CR LF. Closing the watch with ShowWatch(false) must leave Logging() false, along with empty watch rows and an inactive watch menu. Reading the file needs a polling loop, because the first line only shows up after the logger has written it.